The data grid is slow and loose with large result sets. Sorting a column rebuilds locale collation keys every time it is clicked. Showing stored dates and times reformats them again and again. Money footer sums can overflow silently or lose exactness. Wanted: sorting and scrolling stay quick over very many rows. Sums stay exact to the ten-thousandth across both signs, after sorting and after row removal. A sum outside Money's range shows 溢出 instead of a wrong number.

Today the model's sort uses a SortColumn kept in the .cpp. It holds QCollatorSortKey values per row, qint64 numbers and a null flag vector, and it is built anew for each sort. Cell text goes through display() on a QVariant from the query. I'm moving SortColumn into the header as a private member type and caching it per grid column in sortColumns_ until the next load. A text column becomes a quint32 rank in the Chinese collation, with 0 meaning empty. A Money column becomes order-preserving quint64 amounts plus a present flag. presentAt and keyAt give comparisons one cheap path, and empty cells sort first. Ranks come from numbering distinct values through an open hash, so equal texts are collated once, not once per row. I'm not keeping QCollator keys because comparing them row against row costs far more than comparing integers. Formatted date and time texts go into a per-column hash keyed by the stored value.

The caches must stay correct. removeQueryRow has to erase the row from every cached SortColumn through removeRow, so a reversed sort after a removal uses the keys that are left. reload and close should call dropCaches. The footer needs exact accumulation, and overflowText() gives the shown marker. Tests should pin down mixed-sign sums before and after sort and removal. They should also cover totals above and below the range, a total that passes the range on the way but ends back inside it, and one that cancels out to 0.